Filling the result list after a site pattern runs is more involved than it needs to be. Once there are many matches, the cells of each row are made on a second thread while the list takes rows on its own thread. At the same time, the GBK table and byte-matching fast paths are being dropped elsewhere. Filling should become a plain, single-threaded pass that adds rows in page order, numbered from 1, with the same cells as before.

Today fill_rows builds a vector of RowCells sized to the match count and defines two lambdas. The first, make, fills cells from cells_of_match. The second, add, inserts rows and moves the label and address into them. When count is at least cells_made_in_two_from (10000), the function tries make_and_take_in_two so the two steps overlap on two threads. If that is declined or count is smaller, it runs make over the whole range and then add over the whole range. The split exists only to save time on very large pages, and the rest of the speed work (GBK tables, matching GBK bytes directly) is being taken out alongside this. I would rather keep one simple path than a threaded one that is now rarely worth it.

I plan to walk matches from 1 to count and, for each one, make its cells, insert a row, and put the row number, label and address straight away. This drops the vector, both lambdas, the threshold constant and the include of two_at_once.hpp. Before removing that header from the build, I still need to check whether anything else uses it. The early return with found_nothing and the list.expect_rows(count) call stay as they are. Match numbering is worth care: the old code indexed from 0 and passed match + 1, and the new loop starts at 1 directly.

A test should fill a page with several matches and check that the rows come out in page order. Row numbers should run from 1, and each label and address should line up with its match. I would also include a count past 10000 to confirm the result is the same as on the old threaded path.